The headless commands (trace, render, export) give no way to set how much memory pictures may use. When an effect uses a picture that gets left out for lack of memory, a render or export quietly produces output without it. I want a command-line option, --max-texture-memory N in MiB with a default of 1024, that sets the limit. When a used picture still cannot be loaded, the command should report which one and fail instead of writing incomplete output.

Right now main builds a plain sp::SimulationLimits, and sp::cli::takeLimitOptions fills it from --max-particles and --max-trail-points. That struct goes to runExportCommand and the other headless runners, and HeadlessSession passes it on to AppContext as options.limits. The texture budget is a separate setting that the simulation never reads, so it does not belong in SimulationLimits. I'll add a small sp::cli::CommandLimits that holds the simulation limits plus a texture budget in bytes, defaulting to MaterialList::kDefaultTextureBudget. It gets an implicit constructor from SimulationLimits so existing callers still compile. The option takes MiB, so the parser has to convert to bytes, and that multiplication needs an overflow guard.

In main, `limits` becomes a CommandLimits. runDemo only cares about the simulation part, so it receives limits.simulation. The usage text gets a line for the new option. Render and export should also check after opening that no used picture was left out, and exit with status 2 and a message naming the first missing picture. Tests should cover MiB parsing, the error for a malformed value, and the non-zero exit when a picture is left out.